The pulse colourers, the cassette decoders and the TZX writer reach the host callbacks through a global imports handler rather than being given them. The engine's objects should receive the host they use, so that each analysis talks only to the host it was handed and can run against a different host.

Today EngineObjects has a user-written constructor that binds a const reference, importsHandlerForMP, to the global ImportsForMP_ns::TheImportsHandler(). TapeInformation is built with no arguments, and TZXFileCreator is built from the tape alone. Deeper down, code such as PulseColourSetter's ColourRange fetches the global handler to colour points. I want EngineObjects to own the callback binding by value and hand it to every object that needs it. Then the constructor and the global lookup go away, and it becomes the single host for the engine. The binding has to be declared first. Members are initialised in declaration order, so tapeInformation and tZXFileCreator would otherwise bind to an object not yet constructed. The binding probably also has to be default-constructible and usable as a mutable host, so it can no longer be const.

TZXFileCreator's constructor needs the host as a second argument and passes it to its MeanValuesFinder. The colouring proxies and the mean-value proxy should build their setters and finders from both the engine's tape and its host. PulseColourSetter passes the host on to the Spectrum, ZX81, Commodore and Acorn decoders. TapeInformation's constructor probably needs checking, since it is now given the handler. A test should confirm that colouring a range through the engine reaches the host the engine owns, and that building EngineObjects leaves no reference unbound.